The header comment at the top of this file runs one sentence onto the end of a line, which leaves that line much longer than the rest. It should be rewrapped so every line fits the same width as its neighbours, with the wording unchanged.

The file opens with a comment block. It explains that the factorizations are pinned to one contract regardless of the installed tensorly version, that float16 and bfloat16 weights are factorized in float32 and cast back, and that random initialisations come from a generator seeded by the run seed and the tensor. The last point is about small problems running on one BLAS thread, because a 64x576 SVD spread over every core of a busy machine was about 70 times slower. That sentence was appended to the end of the seeding line, so the line runs far past the width the other comment lines keep to.

The fix is to start that sentence on its own comment line and wrap it at the same width as the lines above. I keep every word as it is, including the 64x576 figure and the factor of 70. This only touches a comment, so it changes no behaviour and needs no test. Nothing else depends on this text. The include of common.hpp and the prim namespace stay as they are.